The test support helpers (temporary directories, file tree listing, directory names, existence checks) only build on POSIX: they use mkdtemp, nftw, opendir/readdir, lstat and mkdir. This keeps the test suite from building or running on Windows. Tests that point the system temporary directory somewhere else also call setenv/unsetenv on TMPDIR directly, and Windows reads TMP instead. The helpers should work the same on both systems. Paths they hand out should use the separator the system itself writes. Cleanup should still remove read-only entries that tests create.

Right now TempDir builds a pattern from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. The destructor walks the tree with nftw, depth first and without following links, and chmods each entry to 0700 before removing it. tree() runs its own stack of opendir/readdir calls and uses lstat to tell directories from files. names_in, make_dir and exists are thin wrappers over readdir, mkdir and lstat. All of these are POSIX-only, so they are why the test support will not build on Windows.

I'll move all of them onto std::filesystem. mkdtemp has no portable counterpart, so TempDir picks a root: TMPDIR if it is set and non-empty, otherwise fs::temp_directory_path(). It then tries up to 100 random names of the form "zozerez-test-%08x", drawn from std::random_device, and create_directory reports whether the directory was really new. That keeps the no-collision property mkdtemp gave. If every attempt fails, it throws a runtime_error. I store the path after make_preferred(). On Windows that gives backslashes, which is how the code under test writes paths too. The log-path and CreateDirForSendFile tests compare against dir.path(), so the separator has to match the system's.

Cleanup still has to cope with read-only files and directories that tests create on purpose. Before fs::remove_all, I walk the tree with recursive_directory_iterator and add owner_all permissions to each entry. Every call takes an error_code, because a destructor must not throw. A chmod to 0700 would clear bits, whereas adding owner_all only adds them, and on Windows it is what clears the read-only attribute.

In tree(), each entry's path relative to the root goes through generic_string(). The keys therefore stay forward-slash "a/b" on both systems, and the existing expectations hold. Directories get the trailing "/" key only when they are not symlinks, which matches the old lstat/S_ISDIR check. I need to confirm that recursive_directory_iterator does not descend into directory symlinks by default; it does not, since follow_directory_symlink is off. exists() switches to symlink_status so that a dangling link still counts, as it did with lstat. names_in still skips "." and "..", because directory_iterator never yields them, and it still sorts. Where opendir returned NULL, the error_code now just yields an empty list.

The environment override is the other half. Tests currently call setenv and unsetenv on TMPDIR. I'll add a small RAII TempEnvironment that sets TMPDIR on POSIX and TMP through _putenv_s on Windows, clearing it again on destruction. It is non-copyable, so it cannot restore twice. The LogPath and HashStore tests wrap their calls in a block holding one. The LogPath expectation takes a "\\" suffix under _WIN32. The CreateDirForSendFile regex needs the directory escaped before it goes into the pattern, because backslashes and dots in a Windows path would otherwise act as regex syntax.

The existing tests are what should prove this works. tree() output must keep forward slashes and the TMP_* folding. TempDir must leave nothing behind, even when read-only entries remain. Paths compared against the code under test must carry the native separator. Those tests will need another run on both systems.